When an NTFS volume is reached through a bind mount, which shows only one folder of the volume, the reader maps paths as if the mount showed the whole volume. Paths land at the wrong place in the image, so files under a bind mount are not found. Paths under such a mount should resolve to that folder inside the volume.

Today imagePathOf finds the known mount, takes the part of the path after the mount point, and appends it to imageRoot. When the mount point is "/", the offset is zero. It then trims trailing slashes. That is right only when the whole volume is mounted. For a bind mount of a subfolder, the mountinfo root field (field 3) names that folder, and the path inside the image has to begin with it. The parser does not keep that field yet, so MountEntry needs a root member. parseMountLine has to unescape it the same way it unescapes the mount point, so "\040" becomes a space.

I prefix the folder to the remainder unless root is "/", because prefixing "/" would give a double slash. The existing loop that trims trailing slashes still cleans up the end. I don't try to find the bind's origin through another mount entry, because the root field already states it. The parser test should check that an escaped root like "/sub\040dir" comes back as "/sub dir", alongside the source. An integration test should bind-mount the volume's "dir" folder, scan through it, and check that d.txt's stream is found and reported under the bound host folder.